The data-aware Spock edit misbehaves in several ways. When I focus a bound edit whose text is selected and type a key, the key does not replace the selection, because the record refresh that follows resets the text and loses the selection and caret. If the data set refuses to enter edit mode, for example because it is read-only or closed, the exception escapes through the Qt event loop from key presses and focus changes instead of reaching the user as a message. Esc also resets the record when nothing was modified. The lookup panel can throw while reading its result field. All of these should become ordinary, reported behaviour.

SetText today calls setText unconditionally. A QLineEdit setText always moves the caret to the end and drops any selection. The first key typed in a bound edit calls link_.Edit(), which announces the record again, and that reaches SetText with the same text the user is looking at. The selection that focus-in created disappears before Qt applies the key, so the key is appended instead of replacing the text. So before calling setText I record the old text, selectionStart, the length of the selected text and cursorPosition. If the text comes back unchanged, I restore the selection, or the caret when nothing was selected. When the text really changes, Qt's normal behaviour stays. The header turns SetText virtual, so SetTextInternal needs to call TWkSpockCustom::SetText explicitly. That keeps its internal use from dispatching to a subclass override while the updating guard is held.

Next, the exceptions. link_.Edit() and the code around it can throw when the data set will not edit. keyPressEvent, focusInEvent and focusOutEvent are Qt virtuals, and letting a C++ exception run through the event loop is undefined behaviour in Qt. I move the body of keyPressEvent into a private HandleKey and wrap the call in a try block. On failure I accept the event so the key does not fall through to a parent, and I call WkShowMessage. I do the same for DoEnter in focusInEvent and for DoExit in focusOutEvent. I could put try blocks inside every handler that calls Edit, but a single catch at each Qt entry point covers whatever paths I have missed.

In focusOutEvent the failed-UpdateRecord branch currently calls selectAll and then queues setFocus. Selecting while the widget is losing focus is useless, since the selection is gone by the time focus returns. I call QLineEdit::focusOutEvent first and then queue a lambda that sets focus and selects all, so the text is selected after focus is back.

For Esc, KeyDown resets whenever the trimmed text differs from the display text. Those can differ without any user edit, and in that case Reset plus selectAll, with the key swallowed, stops Esc from reaching the form. I add the condition link_.Modified(). Only a real pending modification is undone, and otherwise Esc passes on.

In UpdateLookUpPanel the FieldByName(lookUpResultField_) read sits outside the try block. A misnamed result field would throw past the catch. I move the read inside the try block, so a failure sets found to false, and outside it I only clear the panel when nothing was found. OnChangeLookUp still fires in both cases.

Tests should check several things. Typing "B" into a focused bound edit with its text selected leaves exactly "B". A read-only bound edit that gets focus through FocusControl ignores typing, Backspace and Delete, keeps its text and stays in dsBrowse, and after SetReadOnly(false) it appends and goes into dsEdit. Closing the data set empties the edit and clears its Field, and reopening it binds the edit again. It is also worth checking that Esc on an unmodified edit leaves the record alone.